A point search split over parts of a mesh should choose the same shell facet that a single search over the whole mesh would choose. Today it can choose differently. Each part runs its own competition among the facets that accept a point, and a facet's normal reach depends on the mean element length of the mesh it sits in. The parts' separate winners cannot be merged into the whole-mesh answer. Split searches need to return exactly what the undivided search returns, including ties and the strict-then-relaxed pass behaviour. Otherwise results depend on how the mesh was partitioned.

Right now `TestFacet` decides the facet competition inline through `State`. `best` starts at `kFarAway` times `MeanLength()`. A facet that is inside and within reach replaces the current one only when its distance is below `best * kCloserFactor`. In the relaxed pass it also replaces it when it is not a listed facet under `tight`. A listed facet accepted in pass 1 sets `tight`, and after that pass 1 skips every unlisted facet. The result is a single winner. The losers, and the reasons they lost, are thrown away, so a caller that searches several parts has nothing to replay.

I want these rules in one reusable object, held in `State` as `race`. It starts from the mean length, decides skips from the pass and the listed flag, and accepts or rejects an offered distance. A merge step can then run exactly the same rules over facets gathered from all parts, in element order. I prefer this to leaving the rules inline and having the merge copy the constants and the tight logic: two copies would drift apart and break the equivalence I am after. `Locate` builds `State` from the race start, and `TestFacet` asks the race whether to skip and whether to accept.

For the merge to have input, the scratch can point at an optional hit vector. `Locate` clears it on entry. Every inside-and-within facet goes into it with its element, listed flag, distance and weights, whether or not it wins. Weights are copied from `scratch.buffer` for `NodeCountOf(element)` nodes, so they need to be filled by then. One edge case is the pass-1 skip: a part that turns tight skips unlisted facets and never records them. I believe the whole-mesh search would be tight no later, so it would skip them too, but I want to check that the merge's replay agrees. The reach also needs the whole mesh's mean length in each part, so the source elements get a way to override it before any search.

Tests should check that a split search plus replay matches the whole search. They should cover equal distances, where the first facet in order keeps the point, and a listed facet winning in pass 1 over nearer unlisted ones. They should also confirm that hits are cleared between calls and that passing null stops the recording.